On Windows, the paths in messages and the paths the tests build do not match. TempDir hands out paths with "/" separators while the program writes them with "\\". Expectations that look for file paths in output then fail. Test temp paths should be written the way the platform writes them, so they compare equal to the paths in messages.

Today TempDir's constructor stores its path through generic_u8string, so it always uses forward slashes. The inline operator/ then appends "/" plus the name. Meanwhile JoinPath and BoardPaths::For are moving to the platform separator, so messages on Windows will say "C:\...\board\user.txt". A test that builds `dir / "board"` then gets a mixed or all-forward-slash string that never matches. Rather than have every test convert, I make TempDir produce native paths from the start. I run its own path through NativePath after Utf8(p), and I move operator/ out of the header into the source, where it wraps `path_ + "/" + name` in NativePath. That way a "/" inside `name` is converted too, which is what the header comment promises.

NativePath does nothing off Windows, so POSIX behaviour stays the same. Tests that concatenate extra "/..." segments onto a TempDir path still need NativePath at the call site. The check-report and load-error tests need it, and so do the FaultyFileSystem path matching and the FilesChangedOutside expectations. A test should pin down that the file:line prefixes in messages match exactly on Windows.